The format-reading code has been regrouped under its own namespace. `AudioFormat`, the ID3v2 helpers, the RIFF/AIFF chunk parser and the MP3 helpers now live under `formats`. The header that declared the format enum and its detection is now `core/formats/format.h`. The grouping code that batches files into recordings still names `AudioFormat` unqualified, so it no longer builds against that layout. It has to follow the move, with no change in behaviour. Lossless detection, FLAC digests taken up front, and the order in which formats are preferred must all work exactly as they do today.

The `Batch` class works inside `pelorix::recordings`. It keeps a `formats_` vector beside its member list. Every entry starts as mp3, and the parallel identify pass overwrites it with `AudioFormat::detect(in)`. That value then feeds `about()` and `sampleDigest()`. A FLAC digest is taken straight away because it is cheap. Later, the WAV and AIFF digests are read only for files that are `wanted`. `lossless()` checks for wav, aiff or flac. The `cost` lambda ranks wav and aiff as 0, flac as 1, mp3 as 2, and anything else, m4a included, as 3.

The type moved into a `formats` namespace under `pelorix`. The pcm and about headers now include `core/formats/format.h` and take `formats::AudioFormat`. So the unqualified name in this file no longer resolves, and every use has to change. I am spelling out `formats::AudioFormat` at each use instead of adding a using-declaration or an alias in the file. Callers elsewhere, such as `identify` and the digest test helper, write it the same way. Keeping the qualifier visible also shows that the type now belongs to the format layer and not to recordings. A using-declaration would be shorter, but it would hide the boundary and make this file read differently from its neighbours. Because this file already sits inside `pelorix`, the relative `formats::` qualifier resolves correctly.

The changes are purely mechanical. The switch in `cost` must keep listing all five enumerators, so the compiler still warns if a new format is added without a rank. The fall-through return of 3 for m4a must stay where it is. Splitting the FLAC digest line across two lines is only formatting. I also need to check that this file's includes still bring in the declaration. It probably gets it through the about or pcm headers, which now include `format.h`, but an include of the old detect header, if there is one, would break the build.

Behaviour should not move at all, so the existing tests carry the proof. A build followed by the grouping tests should show the same results. Those tests should cover a FLAC matched with a WAV on sample digest, and the lossless file winning over an MP3 in the cost ordering. The digest test helper that now calls `formats::AudioFormat::detect` should let the tests confirm that the FLAC, WAV and AIFF digests still agree with each other.